Go To URL cannot open an entry's website in the built-in browser. Today the program only talks to a browser document that is already the key window, so an entry set to use the built-in browser has nowhere to load its URL. Going to such an entry should open a new built-in browser window, load the URL there, and let auto-login entries fill in afterwards.

The built-in browser is reached only through keyWindowCWBrowser(), a lookup the desktop installs. It answers whether the key window's document is a browser document, and the fill sequences then send it showAutoWarning, clearAutoWarning and setAutoLogin. Nothing can create a browser document or hand it a URL, yet the new goTo and goToRecent in WebsitePasswordManager need both for entries that chose the built-in browser. I follow the existing lookup's pattern. There is a free function, makeCWBrowser, backed by a std::function maker that the desktop sets with setCWBrowserMaker. When no maker is installed, as in tests or with no screen, it returns nullptr, so the core stays free of UI dependencies. The caller must handle nullptr, probably by telling the user that it could not open the page.

I also add loadURLRequest(url, autoLogin) to CWBrowserDocument. autoLogin is 1 when the entry fills in its login by itself and 0 otherwise, matching setAutoLogin's int. FakeCWBrowser then has to log loads, so tests can check that Go To with an installed fake maker records "browser load <url> <autoLogin>". They should also check that Go To with no maker does not crash. The updated header comment says which caller uses which methods.